Case-insensitive text matching exists twice: once in the operation thread and once in this file's device-name parsing, and the two copies fold case differently. Device names and operation keywords should be matched by one shared rule, so the two places cannot drift apart.

Today this file keeps `EqualsIgnoringCase` in its anonymous namespace and compares with `std::toupper`. `DeviceFromName` uses it to recognise names such as "DP3B". The operation thread has its own private copy that compares with `std::tolower`. For plain ASCII the two give the same answer, but having two copies invites drift. I would rather have one definition than harmonise two.

I keep the `toupper` version here and move it out of the anonymous namespace into `ardent`, after the closing brace, so it gets external linkage. The operation thread then drops its copy and includes `CalibrationHandler.h`. That header probably needs a declaration of `EqualsIgnoringCase`, and I still need to check that nothing else defines a clashing `ardent::EqualsIgnoringCase`.

Tests should cover these cases:
- `DeviceFromName` accepts "dp3b" and mixed-case spellings.
- Strings of different length never match.
- The operation thread's keyword matching behaves as before.